The route check finds points whose coordinates the PCX5 track line loses and POSITION tags that the reader skips. It says nothing about a point that has no ALTITUDE line, or whose altitude columns are blank. Such a point's track line has five fields, and a PCX5 reader refuses it. Yet the check reports the route exact, and a conversion issues no warning. The check should count and report each such point, by its number and the line of its POSITION, and a route containing one should no longer count as exact.

Today the checker keeps three counts: nb_points, nb_inexacts and nb_ignores. exact() is true when the last two are zero. position() counts a point and, only when the line is not in its regular form, examines it for lost coordinates. autre() is given an `altitude` flag saying whether the reader took the line as an ALTITUDE line, but uses it only to skip the search for stray "<POSITION>" tags on a regular altitude line. Nothing records whether a point ever received an altitude. A point with none, or with an empty one, passes silently, even though its track line is the one a PCX5 reader rejects.

Whether a point has an altitude is only known once the point is over. That happens at the next POSITION line or at the end of the route. So I have to carry state across lines: a flag for whether the current point has an altitude so far, and the line number of its POSITION, because a finding has to point at the POSITION line, not at the line that ends the point. position() closes the previous point before counting the new one. autre() updates the flag whenever the reader says the line is an ALTITUDE line. The last such line decides, as it does in the track. For blankness I look at characters 13 to 20, the text the track takes as altitude, and treat spaces and tabs as blank. I choose this over testing "an ALTITUDE line was seen", because a line with empty columns produces the same five-field track line. I also choose it over re-parsing the number, because what matters is what lands in the track. Closing a point when no point has been read yet must do nothing, hence the nb_points guard.

The end of the route needs an explicit hook, so I add a terminer() that closes the last point. Every caller of the checker must now call it after the last line. I still need to look at those call sites, or the last point will never be judged. The finding becomes a third constat genre, sans_altitude. It carries the point's number and its POSITION line, with empty route and pcx5 views. I reword the comments on `point` and `ligne` to match this genre. exact() now also requires nb_sans_altitude to be zero. sans_position() stays as it is: a route of points without altitude still has points.

Outside this class, the command-line summary and help text have to mention the new count. Observers that switch on the constat genre need a branch for it. Existing test routes made of a bare POSITION line would now fail the exact check, so those that mean to be exact need an altitude line appended.

The tests should pin down several cases. A point with no ALTITUDE line, in the middle of a route and at the end, where only terminer() catches it. An ALTITUDE line whose columns 13 to 20 are blanks or tabs. Two ALTITUDE lines under one point, where the last one decides. A found point reported as "point K (ligne L)" with L being its POSITION line. Finally, exact() should turn false with only nb_sans_altitude nonzero.